When another desk changes a row after this desk read it, a refused save only reports a generic conflict message. It does not say which rows or fields clashed, or what the file now holds. The clerk needs those details to decide what to do next.

Today DataError::conflict takes only a file name. It builds its message from rsdetail::ConflictMessage, which is why this file includes RecordsetSend.h. So the conflict text belongs to the recordset send code, and the error carries nothing about what was refused. A keyed row would probably reach into recordset internals just for that string. I want DataError itself to own the message, through a static conflictMessage(). Then every refused save, whether from a recordset or a keyed row, gives the same words, and the include of RecordsetSend.h can go.

conflict() also gains a vector of ConflictRow that moves into conflicts_. The rows argument defaults to empty, so existing calls still compile. The send code then has to fill in each row's table, key, whether the row is gone, and the fields changed at both desks. A test should check that the cause is Conflict and that the conflicts list names the right fields, holding both this desk's value and the file's value.